New DXF drawings always get a $CLAYER header entry, even when the current layer is the default "0". Readers already assume "0" when the variable is absent. Drawings that stay on layer 0 should come out as they did before, with no extra header entry, so their output does not change for nothing.

Right now writeNewDrawingHead always writes the $CLAYER variable (group 9) and its value (group 8, from dxfValueText on database.clayer() using windows1252) between the extents block and $HANDSEED. Readers treat a missing $CLAYER as layer "0". So for the common case this entry adds nothing and only makes the header differ from files produced before the variable was written. I plan to write it only when clayer() is something other than L"0". Any name that is not "0" still gets written, as before. Another option is to change how dxfValueText is called or to strip the entry later, but a simple guard at this one place is the smallest change.

Edge cases: the test compares exactly against L"0". A layer with a different spelling, or with spaces around it, is not "0", so it still gets written, which is correct. A clayer() that comes back empty would now be written too; I should check whether that can happen. Tests should check two things. A new drawing whose current layer is "0" has no $CLAYER, and $HANDSEED still comes right after the extents. A drawing on some other layer writes $CLAYER with the right value before $HANDSEED. Any golden header files in the tests probably need updating as well.